The preloader that decodes a pack's pictures and meshes on worker threads still reads every entry on the calling thread, one look-up per name, before any worker starts. For lists of hundreds of members this keeps the caller busy, and the per-name reader cannot just be moved to a worker because it may use the shared member lists. We want a way to read a whole list of members from one pack in a single pass that any thread may call. It should return each member exactly as the existing single-member read finds it, in the order asked for, and write no files.

Today `Vorlader` loops over its names in the constructor and calls `LiesPackEintrag` for each one. Every call opens the pack and measures it. While a `PackVerzeichnisse` lives, the call consults `gVerzeichnisse`, a global map guarded only by `gVerzeichnisTiefe`. Without one, it probably walks the pack again for each name. Neither path suits a worker thread: the global is shared, and the walk repeats per member. So the reading stays on the caller, and the caller waits.

I will split the pack reader into pieces that hold no global state. `OeffnePack` opens the file and finds its size. `ListeMitglieder` builds a case-folded map that keeps the first member of each name. `LiesMitglied` reads a stored member and refuses compressed or encrypted ones. On top of these, `LiesPackEintraege` opens the pack once, lists it once, and returns one optional per requested name, with no list kept past the call. Making `gVerzeichnisse` thread-safe is the other obvious route, but it would add locking to every look-up on the loading path just to serve one caller. A local list for a single call is simpler and shares nothing. In `Vorlader`, the first worker then performs the read inside `std::call_once`, and the other workers wait there.

The rules must match the single read exactly. A name that could leave the working directory is refused. Case does not matter, and where two members differ only by case, the first one wins. Compressed members give nothing. A missing pack still returns one empty slot per name, so the result always has the size of the request. A name asked for twice must give the same bytes both times.

In the tests, I will make the existing `Entpacke` helper also call `LiesPackEintraege` with its single name. It will check that a hit or miss agrees with `EntpackeDatei` and that the bytes are equal, so every existing case cross-checks the new reader. A dedicated test will cover:
- a shadowed case-duplicate,
- a missing name,
- a `../` name,
- a member with method 8,
- a repeated name, with order preserved,
- an unchanged directory listing, so nothing is written,
- a missing pack.